The connect tests for the HTTP transport wait with fixed sleeps before checking that no extra event has arrived. The sleeps are 200 ms, 300 ms, 1300 ms and 100 ms. On a slow or loaded machine they can be too short and miss a late event, and on a fast one they only waste time. The tests should instead wait until the transport's I/O threads have provably run everything they had queued, or until an operation is really in flight. Separately, nothing checks that numeric IPv4 and IPv6 hosts connect directly and spread their sockets across io_contexts.

Today several connect tests assert a final event count after a bare std::this_thread::sleep_for. In unresolvable_host_gives_everything_back it is 200 ms. In the refused-port test and both timeout tests it is 300 ms. In late_timer_changes_nothing it is 1300 ms, and teardown_with_operations_in_flight sleeps 100 ms before the harness is torn down. None of these sleeps knows whether a handler is still queued on an io_context, so "no second event" is only probably true. The teardown test doesn't even know whether its operations have started.

The harness now has settle(), which posts a marker to every io_context via ntp.iocp.next() and waits for each one, doing this twice in case a handler queues another. After that, any event the transport still owed has been delivered. I'll use ASSERT_TRUE(h.settle()) wherever a sleep preceded an event-count check. The requirement that no other thread starts operations during the call holds in these tests, because by then the test thread is only observing. Posting markers seems better than polling the event count, since polling can't tell "nothing more will come" apart from "not yet".

late_timer_changes_nothing is different. The thing that must not produce an event is a one-second connect timer firing after the connection succeeded, so it must actually reach its deadline. I'll take timer_due as now plus one second before calling connect. That puts the estimate no later than the real deadline, since the real timer is armed after that point. I'll then call settle_after(timer_due + 100 ms), which sleeps until that point and then settles. The remaining wait is tied to the timer rather than to a guess about how long handlers take to run.

For the teardown test, the point is to destroy the transport while a TLS handshake and a connect to a hole port are really pending. Instead of sleeping, I'll collect the sessions in a vector, assert each is non-null, and wait_until either async_slot_connect or async_slot_handshake is nonzero in its async_flags. The TLS session moves from connect into handshake once the TCP connection is up, so checking either slot covers the gap between the two. The hole session is only added when hole.port() is nonzero, and the loop handles that case as it stands.

I also want a test for numeric hosts. "127.0.0.1" and "::1" should connect as given, without spending an io_context on a resolver. I can see that by connecting twice with a harness of two io_contexts and checking that the two tcp_streams' executors belong to different contexts. The test should also pin na_connect with errcode 0 for both events, and that remote_ipaddr equals the host string.

IPv6 loopback may be unavailable on some machines. So each row opens its own acceptor with error codes, and on failure it records ADD_FAILURE and continues rather than aborting the other row. This needs support/wait_until.h included in this file.